The candidates window can now keep a shortlist of names to compare, and each of them is read again whenever the surname changes. That happens while the user is typing. The benchmarks for the candidates window cover reading and ranking the dictionary, a filter change, and the window's memory, but nothing measures this re-reading. A slow re-reading would make typing a surname lag with nobody noticing. Add a benchmark that shows what re-reading a realistic shortlist costs each time the surname changes.

The benchmark file currently times reading the dictionary and ranking it for a surname, a filter change over the full list, and the resident memory of the candidates window. The window now has a shortlist page, and every name on it is read again with the new surname on each keystroke. That is a new cost on a typing path, so it needs a measurement next to the others, and the file's header comment should name it as well.

I'll time the core shortlist directly rather than going through the Qt page. That keeps widgets and event handling out of the number and measures only the re-reading. The fixture is twenty given names of one and two characters, added to the list once outside the timed loop. Each iteration sets the next surname from a small rotating set: 佐藤, 髙橋 (with the variant 髙), 佐々木 (with the iteration mark) and 長谷川. Those cover two and three characters and two characters whose counts differ from their common forms. Rotating the surname means no iteration can reuse the previous reading, if the shortlist ever skips work when the surname is unchanged.

To keep the compiler from eliding the re-reading, I'll pass `list[0].read.grids` to DoNotOptimize. This probably assumes that setSurname reads the names eagerly. If it turns out to be lazy, that still needs a check, and the benchmark should read every entry. Twenty re-readings should cost well under a millisecond, so I'll report in microseconds while the other benchmarks stay in milliseconds. The benchmark needs core/shortlist.h and uses std::array and std::string_view. Whether those arrive through the existing includes still needs a look, and if not they should be included explicitly.